When the driver cannot reach a gateway, it only reports that it cannot connect. The cause, such as a name that will not resolve, a refused connection or a timeout, is thrown away. A second problem affects gateways that send an extra or duplicate answer: that stray answer gets read as the reply to the next request. Also, when a reply is shorter than the caller's buffer, the unused part of the buffer keeps old bytes. I want three things: connection failures reported with their reason, bytes that arrive unasked discarded and reported, and reply buffers that never carry leftover data.

Right now `CTcpSocket::Connect` passes a string named `ignored` to `orv::ConnectTcp`, and a comment says nobody cares which step failed. That is wrong from the point of view of someone diagnosing a dead gateway. The connect helpers are being reworked anyway: the parameter becomes `reason`, and it now holds only the bare cause, without the endpoint prefix that `Endpoint` used to build. So the caller has to supply the context itself. On failure I print host, port and reason through `orv::ConsoleErrorPrintf`, and the return value stays `kFailed`. The port goes to `%d`, which should match `port_`, but I need to check that field's type.

For stray replies, `Send` already runs `DropLateReplies`, which counts off replies we know are still outstanding from abandoned requests. A gateway that answers a single request twice leaves bytes that nothing accounts for. Before writing the new request, I discard everything already buffered: `held_` is reset to zero and `orv::ReceiveAvailable` drains the socket until it returns nothing. It must run after `DropLateReplies`, because otherwise a legitimate late reply still in flight would be counted as unasked. Data that arrives after the drain but before our request cannot be told apart from a real reply, so this is best effort. When anything was dropped I log the total byte count. I print it with `%lu` and a cast, because the Windows printf does not accept `%zu`. I also need to confirm that `ReceiveAvailable` never blocks and returns zero or a negative value once the socket is empty.

In `Receive`, I zero the tail of the caller's buffer past `stored`, so a short reply cannot be read together with stale bytes. Callers that rely on `*replyLength` are not affected.

Tests should cover four cases. First, a failed connect produces one console line with host:port and the reason. Second, extra bytes queued before a `Send` are dropped and the next `Receive` returns only the new reply. Third, late replies already counted are still consumed by `DropLateReplies` and are not reported as unasked. Fourth, a short reply leaves zeros in the rest of the buffer.